The contacts-page benchmark defines its own do-nothing prompter, a stub that answers every question "no" and swallows every message. Other benchmarks need the same stub, and each private copy has to be updated by hand whenever the prompter interface changes. The benchmarks should share one silent prompter from a common place, so that stub is kept in one spot and every benchmark drives pages without dialogs in the same way.

Right now the file declares `SilentPrompter` in its anonymous namespace as a final subclass of `Prompter`. It returns false from `question` and `warningQuestion`, returns empty optionals from `inputBox` and `passwordBox`, and ignores `warning`, `information`, `plain` and `errorReport`. Only this translation unit can use it. As the contacts page gains export and import work, more benchmarks will want to build pages offscreen with a prompter that never blocks. Copying the class again would leave several stubs that each break separately when `Prompter` changes. So I move it into a shared benchmark header, `SilentPrompter.h`, under a `bench` namespace, and include that instead of `platform/Prompter.h`. I avoid a plain shared name in the global scope because it could clash with other test helpers.

The behaviour has to stay exactly the same. A benchmark that suddenly answered "yes" to an overwrite question, or opened a real dialog, would change what is measured. In this file `pageStartup` now declares a `bench::SilentPrompter`. The `pageHost` helper still takes a `SilentPrompter &`, so I need to check that it resolves to the shared type, either through the qualified name or a using-declaration. The benchmark target's build files probably need the header's directory on their include path. The real check is that the benchmark still compiles and runs with the same timings, and that the shared header overrides every pure virtual of `Prompter` so it can still be instantiated.